The terminal console reads back what the wedge wrote to a virtual serial peer and splits it into frames, but it does that with its own parsers: its own tagged headers, its own XR1 CRC and length search, its own header-frame rule, and a hard-coded map of ConnectingTo values 1–3 to names. Any change to the wedge's framings now has to be made twice, and the console can quietly disagree with what the wedge actually sends. The console should split frames exactly as the wedge does and follow the wedge's list of framings, including new ones, without separate upkeep.

Today decodeStream in the console takes the record of bytes and, unless the framing is "raw", walks it with three hand-written readers. tryTagged checks the 0x16 0xFE start, a little-endian length and a carriage return, then matches the payload against two header strings kept in this file. tryXr1 matches an eight-byte start, reads a length byte, and searches for a length whose trailing bytes agree with a local crc16Xmodem, falling back to "up to the next record" with crc "bad". tryHeader takes everything from 0x01 0x02 to the next such pair. knownFraming and framingName list the names and the "0".."3" digits by hand.

All of this duplicates knowledge the wedge already owns. The wedge's output side exposes a framing module (output/framing.h) with the framing enum, a table kFramings carrying name and meaning, kNamedFramingCount, framingOf, framingName and a frame reader parseFrame that fills a ParsedFrame. The settings table and the fuzzer now take their choices and framing values from that table, so ConnectingTo digits line up with the list. If the console keeps its own copy, a new framing or a changed header would show up in the wedge and not here, and the tool meant to check the wedge's output would be checking it against itself. So I replace the three readers with one frameAt that calls parseFrame and translates ParsedFrame into the console's Frame: framing name, the bytes used, data sliced at dataAt for dataBytes, sequence, the length field, crc only when crcGood is not negative, and kind for tagged decode results, commands (keeping the leading "~" the console showed before) and unknown payloads.

I could instead keep the local readers and just fix their tables to match, but that leaves two implementations to drift. Deleting crc16Xmodem and the header constants here also means whatever else used the console's crc16Xmodem must now find it elsewhere; the fuzzer calls crc16Xmodem, and probably gets it from the framing module, but whether console.h still declares it needs a look.

In decodeStream, a name resolves through the table. A named "raw" returns the whole stream as one frame as before. "auto" tries every non-raw framing in list order at each position; a named framing tries only itself. Bytes that start no frame collect in pending and come out as "raw" under auto and "unknown" under a named framing, which matches the old behaviour. knownFraming becomes "auto" or any table name. The argument helper, renamed framingArgument since framingName is now the module's, keeps "0" meaning tagged and maps a single digit from 1 up to kNamedFramingCount through framingOf; anything else passes through as a name.

The edges that move are in how frames end. The old XR1 search and the header "until next start" rule were console heuristics; now the frame extents, CRC verdict and leftover bytes are whatever parseFrame decides, including for truncated or corrupt frames at the end of the record. I need to check parseFrame on a record cut short and on an XR1 frame with a wrong CRC, since the console previously still emitted a "bad" frame there and might now emit pending bytes instead.

A test should build frames with buildFrame for every named framing, run decodeStream on each and on their concatenation under auto, and expect the data, sequence, length and crc to round-trip. It should also pin "--framing 0", each digit 1..n, a name, and an unknown name, plus a stream with junk before a frame under both auto and a named framing, checking the raw-versus-unknown label.